The end-to-end and widget tests all hand-write the same wait that pumps Qt events while polling a condition. Some wrap WaitUntil with a processEvents lambda inline, some keep their own WaitFor helper, and some count display states with std::count. The repeated boilerplate hides what each test is waiting for. The tests should share one wait-while-running-events helper and read as plain conditions.

In the list window tests, DragChild waits for the "Recent" group to move to the top, and the double-click test waits for the station to report Msg(34). Each passes WaitUntil a lambda that calls QApplication::processEvents or QCoreApplication::processEvents before it checks the condition. The second test also counts Msg(34) with std::count over display_.States. The same pattern sits in the playback controller test's static WaitFor, in the music list fixture's own chrono loop, and in the scroll label test. I'm putting one shared WaitRunningEvents(condition, timeoutMs) in the test support code, next to WaitUntil, and building it on WaitUntil. That keeps the timeout behaviour consistent, and each call site shrinks to its real condition. I prefer a shared helper over promoting one fixture's WaitFor, because these tests use different fixtures and a free function serves all of them.

Here I replace both waits and keep their timeouts (10000 and 30000 ms) and their failure messages. For the playing check I call display_.Count(Msg(34)), which the playback tests already use on their recording display. I should confirm that the display_ in this fixture also provides Count. Switching from QApplication to QCoreApplication::processEvents in DragChild shouldn't change anything, since both run the same event loop. The tests must assert exactly what they did before, so they should still pass unchanged.